keltra_conv_process silently ignores a NULL engine, NULL buffers or a negative count. The caller cannot tell a refused call from one that ran. It should report bad arguments the way keltra_conv_create does, through errno. A zero count should stay a valid no-op, and a refused call should still change nothing.

Right now keltra_conv_process returns void and bails out early when conv, in or out is NULL or count <= 0. That lumps a harmless zero-length call together with real misuse. It also gives the caller no signal, while keltra_conv_create already reports failure through NULL plus errno. I'll make it return int: -1 with errno set to EINVAL when conv is NULL, count is negative, or in or out is NULL while count > 0, and 0 otherwise. A count of 0 with NULL buffers is then legal, which is the usual C convention for empty spans. The engine is only called when count > 0. The error path never touches the engine or out, so the "changes nothing" promise holds.

The header declaration and doc comment need the new return type and error conditions. The overview paragraph on argument checking needs updating too. While I'm in here, the static_assert follows the kMaxPartitionSize rename. The test should loop over each bad call and check for -1 and EINVAL. It should also check that both zero-count forms return 0, that out keeps its sentinel values, and that the stream is unadvanced afterwards.